When a Prometheus scraper gives up on a /probe request and hangs up, the exporter only notices between two requests to the target. An exchange already in flight keeps running until it is answered or times out, which holds a session and a worker for nothing. The exporter should notice the departed client while an exchange is in progress, break that exchange off promptly, and send nothing more to the target for that scrape.

Today probe takes a std::function<bool()> called cancelled, and ModuleRun checks it before each table query, before the scalar query and before opening a fresh session. That is a poll between requests. Once a request is on the wire, the code waits for the reply or for deadlineMs, whatever the client does. A check done only between requests cannot reach into a blocking exchange. Some other thread has to act on the exchange's socket.

So I am replacing the callback with a ClientWatch object that carries the client's HTTP fd, an atomic gone flag, and the session socket of the current exchange, guarded by its own mutex. The mutex is needed because the watcher and the scraping thread both touch sessionFd. ModuleRun calls during(fd) before an exchange and during(-1) after it, and it must clear the fd before the session can be closed, or the watcher could shut down a reused descriptor. Exporter keeps a set of watches under watchLock_, and watchClients, called a few times a second, runs breakOff on each. breakOff shuts down the session socket when the client is gone; shutdown wakes the blocked read without freeing the fd. goneNow replaces the old cancelled() calls in ModuleRun.

Exporter::probe must register its watch and unregister it before the watch goes out of scope. The session that was shut down must come back as broken, not be returned to the pool as fine. A test should drop the client mid-exchange and check two things: the probe returns promptly, and no further request reaches the target.